The scripted test controller cannot stand in for the real controller now that the controller interface also asks for a review's earlier versions and for the reviews changed after a reply. Tests of the reviews list's "changed after reply" filter and history line need it to answer both questions with scripted data and record each call.

ScriptedController implements each controller query the same way. It records the call through act() with a name and its arguments, awaits the returned step, and then hands back a public answer field. searchReviews with searchAnswer is the closest example. The controller interface now declares reviewVersions(appId, reviewId) and changedAfterReply(appId), which StillController answers from History through its counted helper. Until the test double overrides them, it probably doesn't build, and tests can't drive the reviews model's changed-only filter.

I'll follow the existing pattern instead of inventing a new mechanism. Each method goes through act() with its arguments, so the log shows "reviewVersions:APP|REVIEW" and "changedAfterReply:APP". The answers come from a map keyed by review id for versions, returning an empty vector when the id is missing, and from a plain vector for changed ids. The header needs the overrides and both fields. Tests should check the recorded strings, the empty result for an unknown review, and that the model filters rows to the ids the controller returns.